The ledger has no income and expense report. Today the only summary is the finance statistics dialog. Users want a report window where they pick a period (this month, last month, this year, last year, or the whole ledger) and see the totals by item, a donut chart of the items, and monthly or yearly bars with the balance. They also want to print it or export it. Long ledgers are slow if every report re-reads each entry, so the totals need to stay fast and exact. They must stay correct even when entries are changed by another program writing to the same data file.

The schema script already creates indexes such as Tables_muluID_res_dates and tongxilu_t_20 with IF NOT EXISTS, so it runs safely on every open. A report over a year or the whole ledger would otherwise group every jizhang row each time it is drawn. I want stored sums keyed by account set, month ("yyyy-mm" from substr(data, 1, 7)), kind (t1 IS '收入' as 1, else 0) and item (t2, '' for none). Each key holds a count and an exact total kept as TEXT, because money_total produces exact amounts. A table without rowid keeps that key compact.

I could update the sums from the program's own write paths. The file can be written by another program, though, and anything that bypasses our code would leave wrong totals. So I use triggers on insert, delete, and update of data, t1, t2, t5 and muluID. They don't compute anything. They only record the touched month in a stale table. Recomputing inside a trigger would need money_total, a function the connection registers, and another writer probably lacks it. Marking is plain SQL, so it works from any writer. An update marks both the old and the new month, so moving an entry between months or account sets stales both. The NOT EXISTS guard avoids duplicate stale rows, and I index the stale table on (muluID, month) so that check stays cheap. I use IS rather than = so a NULL muluID or data still matches and isn't inserted again.

A file that has entries but no sums yet, whether old or just upgraded, needs a seed. It gets every distinct month marked stale, but only when both the sums table and the stale table are empty, so running the script again doesn't re-mark everything. The case of a file whose entries were all deleted is fine either way.

On the reading side, the report code refreshes stale months for an account set by deleting that month's rows and re-inserting from jizhang over the month's first to last day via jizhang_muluID_data. Then it reads the sums. wholeLedger falls back to Ledger::months when the sums aren't available. monthOfKey rejects malformed month strings, since odd data values produce odd keys. Tests should pin down a few things: an insert, update and delete from a connection without money_total marks the right months; moving an entry across months marks both; the seed fires once; refreshed sums equal a direct grouped count and total; and malformed dates don't break the whole-ledger period.